On SQLite, the first level write of a reviewer's decision is treated differently from PostgreSQL. The task snapshot only skips the read of its stamps before that write on PostgreSQL, so on SQLite every decision pays for an extra read. The check that the decision's questions after its own write can still trust the snapshot is also not exercised there; the test covering this skips SQLite entirely. I want SQLite decisions to get the same treatment, with the decision cases of that test running on SQLite and raising no message boxes.

Today `ComparedAfterTheWrite` returns true only on PostgreSQL. It needs a serializable transaction whose stamps were last read by a committed transaction, meaning `m_committedRead` is nonzero and equals `m_stampReads`. On SQLite it always returns false. SQLite has its own guarantee, though: the decision holds the write lock from its start, so no other client can commit in between. The connection counts its own writes, and the epoch in its watch token shows whether a rollback happened. So on SQLite I only need the shared conditions (first write, in a transaction, stamped once, not stale, holding the task, triggers present, `Exact()`) plus `m_stamps.countsKnown`. I'll factor those shared checks out and keep the committed-read rule for PostgreSQL only.

Once the stamps are no longer read before the write, the comparison after it sees the decision's own level rows in the counts. `SameWatchAndSchema` demands that `task.writes` be unchanged, and `OthersWroteNeither` demands that `taskWrites` be unchanged, so both would now fail. I'll give both a `long ownRows` parameter, defaulting to 0 so existing callers behave as before. With a nonzero value, the parsed counts must equal the earlier count plus `ownRows`, exactly. Each own row of the task's levels also counts in `taskWrites`, so the same addition applies there. `orderWrites` must still be unchanged, and the schema, connection and epoch checks stay as they are. `CountOwnWrite` probably has to pass the rows it just wrote, and I still need to check that caller.

For tests, I'll let `AQuestionAfterTheOwnWriteAnswersFromTheDecisionsTransaction` run on SQLite, skipping the cases without a decision, since no other client can write there. On SQLite it should count zero message boxes, and the later questions-in-sequence part should stay PostgreSQL-only. A count that is off by one from the expected own rows must still fail the comparison.